The Qt sources, including the upload dialog's unit test, do not follow the project's formatter style. Many lines run past the column limit, and include blocks are out of order, for example QAudioDevice listed after QListWidget. Hand-wrapped switch cases and constructor initializer lists also differ from file to file. Every edit to these files therefore drags in unrelated whitespace churn, and a format check cannot be enforced. The sources should be brought into line with the configured formatter. Behaviour must not change in any way: every test should still compile and pass exactly as before.

The upload form test and the sources around it were written without the formatter being applied. In the test, QAudioDevice is included after QListWidget, which breaks the alphabetical order of the Qt header block. The put32 and put16 lambdas in WriteWav are each a single long line. So are the bodies of ChannelsEnabled and ChannelsDisabled, the loop over the three key combo boxes, and several QCOMPARE and QVERIFY2 calls that compare message text. The other sources have the same drift. The upload form has a one-line NativeString and a constructor initializer list packed onto two lines. The open-wave form has case labels with the return on the same line. The main window's includes put "midi/MidiSystem.h" after "midi/Midiout.h", although case-sensitive ordering puts the capital S first.

The cause is simply that nobody ran the formatter over these files. The fix is to run it across the tree, not to wrap lines by hand. Hand edits would match the limit only roughly, and the next run of the tool would reflow them again. Judging by where the long lines need to break, the limit is probably 100 columns, but I take whatever the configuration file says rather than assume.

I need to make sure the reformatting is purely lexical. Reordering Qt's own headers is harmless because each one is self-contained. The project headers "dialogs/ListEdits.h" and "dialogs/NoInstrForm.h" swap places, and the midi headers move too, so I still need to check that none of them quietly relies on another being included first. The expression &(v = qToLittleEndian(v)) inside the WAV writer lambdas has to survive byte for byte; only the braces move onto their own lines.

The trickiest spots are QCOMPARE calls whose first argument is u.Run with a multi-line lambda. The formatter rewraps these so that the lambda is indented under the call and the expected value 1 lands on its own line. The macro arguments still separate correctly, because the commas in the lambda sit inside the parentheses of the u.Run call. The nested QCOMPARE inside the lambda body is also still a statement inside a braced block.

The key-name table gets an extra space after the "B0" entry so that its columns line up with the second row. That is cosmetic only: the pairs and their order are unchanged. In the message assertions, the string concatenations are split only at the + operators, so the expected texts, such as "File open error: File '" followed by the native path and "' does not exist.", stay identical.

No new test is needed, since nothing observable changes. The checks are that everything still builds and that the existing test suite passes unchanged, including keyNamesPutTheSharpAfterTheOctave, okHandsOverTheTargetKeysAndChannel and the audition message test. After that, a dry run of the formatter over the touched files should report nothing left to change. That dry run is also what a future check should pin down, so that these files stay formatted.